When the host streams data without ever pausing, the data-arrival handler keeps reading and dispatching chunks in one loop. It never returns to the event loop, so the operator's input and the windows freeze. Reception should give the event loop a turn after each chunk while keeping frames in order.

Today TCPAS400_DataArrival sets receiving_ and loops: while the link is not in PAUSE and the socket has pending data, it hands readAll() to handleChunk. If a host keeps sending, hasPendingData stays true and the loop never ends. Nested arrivals during a dispatch return early because of receiving_, and that part is right, since an older chunk's frames must go first. The fault is draining everything in one call. I'll pull the body into a readNextChunk that handles exactly one chunk. It keeps the same guards: receiving_ first, then PAUSE and no pending data. If data is still waiting afterwards, it posts itself through gateway_.platform().post. Any operator input queued during the dispatch then runs before the next chunk.

I prefer this to capping the loop at some count. Any cap would be arbitrary, and posting keeps the PAUSE test before each chunk, the same as before. The posted call captures this, so the form has to outlive the queue. That probably holds, but it needs a look. The header needs the new private declaration. A test should feed a second chunk while the first is being handled and pin down two things: the second chunk is only handled after runEvents, and frame order is kept. PAUSE must still leave the data unread.